Every control kind that can sit in a control array carries its own hand-written routine that forwards its events to the array with the element's index in front. The routines are near-identical boilerplate, easy to get wrong, and tedious to write for each new control. Each control should instead state which of its events map to which array events, with the forwarding written once.

Today DriveListBox, DirListBox and FileListBox each have a static wire function. It assigns a lambda to the control's onChange or onClick that captures the array's events and the index, and calls the array's handler with the index if one is set. TextBox, ComboBox, Frame, CommandButton, Label, Image, CheckBox and OptionButton repeat the same pattern, differing only in which member pairs they connect and in the extra arguments, such as the key for KeyPress or the mouse arguments for Image. I'm replacing each wire with a static indexedEvents() that returns a tuple of ForwardedEvent pairs. ControlArray then calls a single forwardEvents(ref, *this, index) from its add paths.

The list boxes need nothing beyond removing their wire bodies here. The header side declares their single pair. The shared forwarding has to keep two behaviors. It must skip the call when the array handler is empty. It must pass a by-reference argument like int& key through, so a handler's change reaches the control. Kinds with no events should need no indexedEvents at all. A test should check, for each kind, that raising the control's event fires the array's handler with the right index. It should also check that a KeyPress handler can modify the key.